The part and chapter outline pages expose their inner widgets (the scene and chapter lists, the warnings checklist, the notes tabs, the header strips, the name label) as public members. The page controller and the tests reach straight into them, so the pages cannot change their internals without breaking callers. I want those widgets to become private details of each page. The node-page tests must keep checking exactly the same behaviour: the tab reset, header texts, warning labels and list contents. They should find the widgets without depending on the page's member layout.

Today the panel tests drive a ChapterPage and a PartPage by touching their members directly: page.pcChapterNotes to flip the notes tab, page.lblChapterName, page.chkChapWarnings, page.lvScenes and page.hcChapter on the chapter side, and page.lvChapters and page.hcPArt on the part side. The window tests do the same through helpers that fetch the page with findChild and then dereference memPartNotes, memChapterNotes and chkChapWarnings. NodePages also passes partPage_->lvChapters and chapterPage_->lvScenes to SelectedRowNodeId. Every one of these accesses only compiles while the widgets stay public, which is what keeps the pages from hiding them.

The production caller is the easy part. NodePages only wants the node id of the selected row, so each page can answer that itself through a ChosenRowNodeId method. ChosenChapterRow and ChosenSceneRow then delegate to it, and NodePages no longer needs the PageFields include. I still need to check that nothing else in the project touches these members before I make them private.

The tests are the larger part. I could add a public accessor for every widget, but that would bring the coupling straight back under new names, and the tests would still shape the page's interface. I could make the test classes friends, but that ties the pages to test code. Looking the widgets up by object name through a small templated helper, penmoor::test::Child, keeps the pages closed. It only relies on what Qt already exposes to anyone holding the widget. Each call states the expected type: QTabWidget, QLabel, QListWidget, QTreeWidget, QPlainTextEdit or penmoor::ui::HeaderStrip. A wrong type or a missing name should make the test fail. It should not hand back a null that the assertion then dereferences, so I need to confirm how the helper reports a failed lookup. I am keeping the header strip's odd name hcPArt exactly as it is, because the lookup has to match whatever object name the page sets.

That brings up a few details to check. Every widget the tests name has to carry a matching objectName, so I must look at where the pages build them and set any names that are missing. In the window tests the lookup starts at the whole window, not at one page. Because findChild returns the first match, names such as chkChapWarnings and memChapterNotes must be unique across everything the window hosts. If a scene panel or another page reused a name, the tests could silently inspect the wrong widget. Dropping PartPageOf and ChapterPageOf removes the window test's last direct knowledge of the page classes, apart from Panel, which stays.

The assertions themselves do not change, and that is the point. After ShowChapter the notes tab index must go back to 0 from 1, and the label must read the passed name. There must be five warning entries with the fourth reading "Disturbing Nature". The scene list must hold one row with "1,500" in its second column under a "Scene Name" header. The header strip must show "Total: 1,500" and "AVG Time: 00:00". Checking the first warning box must show up in Collect. For parts, the tests cover two chapter rows with an empty second column, "Count: 2", and a reset to "Total: 0" with no rows after showing an empty part.

If those tests and the window round-trip tests still pass once the members are private, the refactor has kept the pages' behaviour and only moved where the widgets can be seen.